Running `show` with an empty-string argument, for example `show ""`, is not reported as a usage error today. The empty string is treated as a path and passed straight to absolute-path conversion, so the command does something other than print its usage message and exit with code two. It should be rejected like any other malformed invocation. The argument handling for `show` should also behave like the other commands' handling, with one shared set of rules, so that options, `--`, and missing paths are treated the same everywhere.

Today `ParseShowOptions` walks the arguments by hand. It stops treating arguments as options after `--`. It recognises `--json`, `-r` and `--recursive`, and it rejects anything longer than one character that starts with a dash. Everything else is treated as a path: it goes through `std::filesystem::absolute(...).lexically_normal()` and into `options.Paths`. An empty string passes every check, because it is not `--`, not a known flag, and has size zero, so it falls into the path branch. What absolute conversion does with an empty path depends on the library. It probably either throws or quietly resolves to something the user never typed. Neither outcome is a usage error.

I don't want to add one more special case to this loop. I would rather move `show` onto the shared scanner in `cli/CommandLine.h`. Its `ScanArguments` takes a `TOptionRules` made of two parts: a classifier, which I write as `ShowOptionKind` and which returns `TOptionKind::Flag` for the three known flags and `Unknown` otherwise, and an apply callback that sets `Json` or `Recursive`. The scanner then owns the handling of `--`, unknown options, empty arguments and the conversion to full paths. That is why the `<filesystem>` include can go. The comment about songs carrying full paths stays next to the parser. I also change the parser to return the error string instead of a bool with an out-parameter, which makes the call in `ShowCommand` a single if-with-initialiser. The check for "no file or folder given" is still done here, and only after the scanner reports no error of its own.

While I am here, `PrintSongRows` indexes `songs[row.Data - 1]` after checking only `row.Data > 0`. Nothing stops an index past the end of `songs`. I switch it to `SongOfRow(row, songs)`, which probably does the full bounds check in one shared place. I still need to confirm that it returns null for both out-of-range cases.

The tests should pin down that `show ""` exits with the usage code, alongside the existing cases: no arguments, an unknown command, bare `show`, and `show --bogus /tmp`. Existing behaviour for `--json`, `-r`, and paths after `--` should also keep working. Those cases depend on the shared scanner matching the old loop, so its handling of a lone `-` needs a look too.